Sorting a large Quick Scan result list by clicking a column header is far too slow. After the column sort, every folder row and the up entry are taken out of the list and inserted again one at a time. That costs a lot on big lists, and each row's check mark has to be put back by hand.

Clicking a header should give the same order as now: the up entry at the top with its other columns blank, then folders and deleted folders in the column's order, then files. Rows with equal keys should keep their order, and every row should keep its check box and its own texts.

Right now `SortByColumn` sorts the whole list with `CListColumnSorter` and then calls `RegroupRows`. That function walks the list and takes out each row whose type reads as a folder but whose name is not the up entry. For each such row it copies every column's text, the image, the check-box state and the item data, deletes the row, and inserts it again near the top. It then finds the up entry by its name text, empties its other columns, and takes it out and puts it back at row 0. Every reinsert is a `DeleteItem` plus an `InsertItem` plus a `SetItemState` plus one `SetItemText` per column after the first. With many folders, that alone is heavy. The reinsert also hands out fresh unmarked boxes, which is why the state has to be restored explicitly.

The sort itself is the other half of the cost. The old sorter compares texts inside the control's sort, so a date column is parsed on every comparison. I am reworking the sorter so it reads each column text once, turns it into a key once, works out the order, and moves the rows with one control sort that only looks up each row's place. Once that exists, the grouping belongs inside the ordering. A row's group should rank above the column key, in either direction, so the rows are placed correctly in one pass and never removed.

So I give the sorter a per-row group function: 0 for the up entry, 1 for folders, 2 for everything else. `IsFolderTypeText` on the type column decides folders, and I expect it to cover "Deleted Folder" as well, which the test pins down. For the up entry I ask the list's `IsParentRow`, but only when the type is a folder or empty. File rows, the great majority, are settled by their type text alone. That also means a file that happens to carry the up entry's name text is no longer mistaken for it, as a name comparison could do.

The up entry's other columns still have to be blank. Rather than clearing them during a reinsert, I clear them in place after the sort, and only when row 0 really is the parent row. I skip columns that are already empty so an ordinary sort does not trigger needless redraws. An empty list returns straight away.

Elsewhere, the sorter's header and implementation change. `AppendRows` should give each row its own index as item data so the rows can be told apart. The sorter also has to cope with rows whose data coincide, and every row must keep its own data after the sort. The old destructor that restored data goes away.

The tests should fill a Quick Scan list in a scrambled order, with the up entry in the middle, a folder and a deleted folder, some marked rows, and one creation time that does not parse. Each of the six columns should be sorted both ways and checked for the full name order. Equal keys, like the two text documents, must keep the previous order. The unparseable time must come first ascending and last descending. Every row's check box and texts must survive. A sorter-level test should also cover rows with shared item data.